Engine launches for conversions, live runs and thumbnails build one command-line string, and the encoder splits it back into arguments before spawning. A path or value holding spaces or quotes can break apart or get mangled. Each argument should reach the engine exactly as it was built.

Right now StartENC takes a single string from QZ_MakeConvertCmd and passes it to m_Encoder.RunQZEncEngine. CreateEngine then runs SplitCommandLine on that string to fill request.args. So the arguments get joined and re-split, and whatever quoting the builder adds has to match what the splitter expects. Source and output paths are the likely casualties. The fix I prefer is to carry a std::vector<std::string> all the way through, so that CreateEngine copies it into request.args unchanged. Hardening the quoting would only leave two pieces of code that must keep agreeing with each other.

To do that, CreateEngine, RunQZEncEngine and RunQZThumbEngine all take the vector. QZ_MakeConvertCmd returns one, and RestartLiveEngine's out-parameter becomes one as well. The empty check in StartENC still works as a failure signal, so the QuitEncoding path is the same as before. The thumbnail caller and the other builders probably need a look too. A test should prove that an argument containing spaces and quotes arrives in the spawn request as a single, unchanged element.